Saving a setup finds its settings by walking the settings tree from its root. The setup area builders, the channel-count check and the save command all do this. The INI code already finds settings through the tree's key map instead. I want every part of setup compilation to find settings by key through that same map, so there is one way to resolve a setting.

The compiled output, the size limits and the failure messages must not change. A key the tree does not have must stay a clear failure and must never resolve to the wrong entry.

Today `SetupAreaCompiler` takes a `CSetupEntry&` in `GetSize`, `Build` and `CheckBuild`, and the callers pass the tree root. `RunSaveSetupCommand` and `ReadChannelCounts` are fed `Root()` in the same way. The builders then probably look each setting up with `FindEntry`, walking down from the root. That is a second path to the same entries. The `KeyMap` the tree keeps already indexes every keyed entry by `GetKey()`, and the INI code uses it. Having two ways to resolve "CH0_M230_1_NA" invites them to drift, so I want one.

I could keep passing the root and let each builder choose. I could also pass both the root and the map. Either one keeps the tree walk alive at the call sites. I'd rather make the builders depend on the map alone. The signatures become `GetSize(KeyMap&)`, `Build(std::span<uint8_t>, KeyMap&)` and `CheckBuild(KeyMap&)`. `RunSaveSetupCommand` and `ReadChannelCounts` take the map in place of the root.

I keep the reference non-const, as the root was. The test fixture then needs a non-const `Keys()` beside the const one. While I am there I split `Root()` into const and non-const overloads, so a const fixture no longer hands out a mutable root. Whether any builder actually needs to write through the map still needs a look. If none does, narrowing to const later is cheap.

The map itself needs an interface that matches how it is used. It needs `Find`, which returns null for an absent key, and `Get`, which throws for one. It also needs `Size`, and an `Entries` view to iterate. Callers should not reach into an associative container with `at` or `count` and then dereference pointers.

The edge cases matter here. An empty key must not match anything. Near-miss keys must not resolve. These include a channel or index past the end (say "CH1_MS744_33_NA"), an unknown model ("CH0_M601_2_NA"), and a key with a different case or suffix. `Get` on any of those should throw rather than return a default. An empty "TIME_TABLE" must keep its behaviour: `GetSize` sizes the external area without a schedule record, while `CheckBuild` and `Build` fail with the "cannot open schedule" message. When an area is both too large to frame and missing its schedule, the schedule message must still come first.

Much has to change alongside. Every test double in this file moves to the new signatures: the scripted area and the byte-writing area. So does every `RunSaveSetupCommand`, `ReadChannelCounts` and `CStpAreaExt` call in the save tests, the external-schedule tests, the channel-count tests and the window-shell test. The catalogue tests move from `at`/`count` to `Find`/`Size`. The INI round-trip helper iterates `Entries()`. The kind constants become scoped `EntryKind` values, and children come back as references, so the catalogue and window-shell walks need adjusting too.

The tests should pin down that nothing observable moves. Each area is accepted at exactly 2048 bytes and refused at 2049 with its own message. Records land at their addresses in address order. The external-area size check still fires at the file that tips it over. I also want a catalogue test that walks the whole tree. For every keyed entry it should check that `Find` on the map returns the same pointer as `FindEntry` on the root. For a handful of missing keys, both should return null and `Get` should throw. That pins the map and the tree walk to the same answer.